Several test files each repeat the same product start-up ritual. Each one makes a temporary folder, forks a child, points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the folder, and starts the application with the product's creators and some resource table. Each then runs the test and unloads. Some files also keep their own copy of a small `joined` helper. These copies drift and clutter the tests. I want one shared way to run a test body against a started-up product in a child process, and one shared `joined`.

Today withFixture in this signal-path test builds a kortest::TempFolder itself. It calls kortest::runInChild, sets the two XDG variables inside the child, and calls kor::startUpApplicationWithTables with kor::ProductCreators and the fixture's SignalPathFixtureResources::Table. It then runs the body and calls kor::unloadApplication. The plug-in core fixture header and the factory preset test do nearly the same thing, with small differences. The cause is simply that no shared helper exists. A new Support/ProductStartUp.h header supplies kortest::withProduct, which takes a resource table and a body. That lets withFixture shrink to a single call passing the fixture table.

I keep withFixture as a thin wrapper rather than calling withProduct at every site. That way the name still says which description the tests run on, and the call sites stay untouched. The temp folder must still live in the parent, so it outlives the child. The helper keeps that ordering, and so does the unload after the body returns.

The local joined goes away in favour of kortest::joined, brought in with a using-declaration. I still need to check where joined now lives, probably one of the Support headers. I also need to confirm its output is byte-identical: each line followed by "\n". The includes for Application.h, ApplicationTables.h, ChildProcess.h and TempFolder.h become redundant here.

The existing tests should keep passing unchanged. Child exit status and reports must match what they were before.